Running from a build tree, where the shipped presence policy file is absent, the app still offers to install the policy. Pressing install only then yields the "no policy file" error. The UI needs to know beforehand whether install is possible so it can hide or disable the option and explain why.

Today PresencePolicyState only finds the missing shipped policy when startInstall runs. It then reports an error mentioning "no policy file" and leaves the state missing, without running a command. Nothing tells QML ahead of time that the action is pointless. I'll add a constant canInstall property that is true only when a policy is present and its shippedPolicyPath exists on disk. Making it a CONSTANT Q_PROPERTY seems fine because the shipped file belongs to the installation and won't appear while the app runs. It stays separate from refresh(), which tracks the installed state that can change. The optional policy being empty also has to yield false. The existing error path in startInstall stays as a fallback.

The QML page that offers install probably needs to read the property, and that still needs a look. In the test, I'll check that a normal policy reports canInstall, and that the orphan, whose shipped path is "missing.policy", reports it can't, still errors on install, and stays missing.